The reference server gives no count of what it has served: accepted connections, logins, logoffs, keep-alives and remote calls. Tests and benchmarks need these counts so they can check how a client actually uses the server, such as how often it logs in or pings.

Today TRefConnection handles Login, Logoff, KeepAlive and Call purely as request handlers. It opens, closes or touches sessions through FContext.Sessions and writes a status, but nothing keeps a tally that a test could read afterwards. All connections of one server share TRefConnectionContext, so that is the natural place to hand them a reference to a per-server counter block owned by TRefServer. The server can then expose that block read-only. Connections are served from a thread pool, so the counters have to be std::atomic<uint64_t> rather than plain integers. I'd rather not derive the counts from the session table, because sessions expire and are closed, and that would lose history.

Where each increment sits matters. In Login I count after Sessions.Open succeeds, so early returns on rejected logins aren't counted. Logoff and KeepAlive count every request, even when the session is unknown. Call counts only after the session check has passed and kRefStatusOk is written, so early returns stay out. Connections are counted in AcceptLoop right after Accept. A test should run a client through login, a few keep-alives, calls and logoff and assert each counter exactly. It should also check that a rejected login leaves Logins at zero.